The program opens at one fixed client size whatever the screen. Full-screen mode stretches the client area to a size no layout was drawn for. A size given with --screen can silently cut off part of the screens. Instead, the window should default to the largest layout that fits the screen. Full-screen mode should centre a layout that fits. A --screen size that would hide content should be rejected.

ChooseLayout maps a client size to LayoutSmall, LayoutMedium or LayoutLarge, and SetLayoutRects applies that layout's fixed rectangle table. Nothing answers the opposite question: what client size a layout actually fills. The shell therefore can't pick a size that fits the screen. Nor can it tell when a requested size is big enough to choose a layout but too small to hold it. I want that answer kept here, next to the rect tables, not hard-coded in the frame or the command-line parser. LayoutClientSize gives 240x268 for small, 480x536 for medium and kDefaultClientSize for large. ClientSizeShowsEverything checks that a size is at least as large in both dimensions as the layout it chooses.

The gaps between layouts are the edge cases. A size that is 480 wide but shorter than the large layout probably chooses large above some height and then cuts it off, so it should be rejected. The --screen error text names the medium range as 480x536 to 480x549, so I have to check ChooseLayout's real thresholds and keep the two consistent. CDeviceFrame::ClientSizeToFit, ClientSizeFor in main, and the --screen validation all build on these helpers. Tests should pin down three things. ChooseLayout(LayoutClientSize(n)) returns n for every layout. Each layout's own size shows everything. A size one pixel short in either dimension does not.